Switch statements in the simulator entry code don't match the project's formatting style. Simple cases put their single statement on its own line, while other files put the label and short statement on one line. The file should be brought in line so formatter runs are clean and diffs stay small.

Today `IsAcceptedType` and `CheckValueText` in `CSimulatorEntry` break every short case onto two lines. That covers the `ASN1_COUNTER64` return, the `default` returns, `ASN1_NULL` returning an empty string, and `ASN1_OBJECT_IDENTIFIER` delegating to `CheckOidText`. The same kind of reflow is happening in the ASN.1 value builders, the SNMP base `SetValue`, and a test's `CheckResponse`. That points to a formatter setting that allows short case labels on a single line, so I apply the same rule here instead of hand-tuning a different layout. Cases with multiple statements, like the loop over characters above U+00FF and the `IsDottedAddress` check for `ASN1_IP_ADDRESS`, stay multi-line.

This is whitespace only. Every return value and message string stays word for word, and the fall-through groups keep their order, so behavior does not change. No new test is needed. The existing tests that check accepted types and the messages from `CheckValueText` should pass unchanged. It is still worth running the formatter over the whole file to confirm it produces no further changes.